Rendering asks the reader for the same page several times in a row, once per step, and each ask walks the page tree again. A repeated request for the page just found should return it at once. The result must still match a fresh walk, also for earlier pages.

Reader::Page keeps the walk state from the last lookup in walk_ and walk_num_, so a later page can carry on from there. A repeat of the same number gets no such shortcut: n = num - 1 is set again and the descent runs again. The renderer's per-page steps each call Page(i), so one page costs several walks. I will store the found page beside walk_num_ in a new walk_page_, set on both return paths (the prefix-count path and the kids-scan path). At the top of Page, when walk_num_ > 0 and num equals it, I return that stored value. I could instead add more fast paths to the walk itself, but an exact-number check is simpler and cannot break the ordering the walk depends on.

The walk state itself stays as it is, so asking for i - 1 next still has to give the right page. The test opens a deep tree with wrong counts. For each i, it asks for page i twice and then for page i - 1, and checks all three results against the in-order list.